When the envelope walk covers many decoded nodes of one level, it reads each parameter's extremes scattered, one node's whole block of entries apart, instead of in a row. The decoded extremes should be kept so that one entry's values for consecutive nodes sit together, making those walks cheaper.

Right now CheckedNodes keeps a level's decoded extremes node-major. Add writes node i's entries at values[i*m_entries + e], and Extremes hands back a pointer to that node's block. The envelope walker uses only the parameters in m_which, so going from node to node for one parameter skips a whole block of m_entries records. WalkLevel also prefetches the entire decoded block per node, because nothing is contiguous per parameter. Storing entry-major instead puts entry e of node i at values[e*l.count + i], so each parameter's extremes for successive nodes lie in a row.

A bare pointer can no longer express that layout. Extremes will return a small view holding the node's first record and the level's count as stride, indexed as first[e*stride], and testable as a bool. Add writes to the new index. Each UseNode, and the Walker's Decoded check, take the view instead of a pointer. The per-node prefetch in WalkLevel loses its point and goes, leaving just a skip. A test should check that the values read through Extremes for every entry of several nodes match a fresh decode of those node bytes. That includes entries whose record count is zero, where lo is infinity and hi is minus infinity.